Each test file that deals with hue tables keeps its own copy of the same small helpers. One copy builds a table by loading a byte array from memory, and another returns the message of a thrown TintError, or an empty string when nothing is thrown. The hue table tests, the save-and-kill tests and the main window tests each carry their own version, under different names and with slightly different signatures. I want a single shared version of each helper that every test file uses. That way a change to how tables are loaded or how errors are caught happens in one place, and the copies cannot drift apart.

This test file defines two helpers in its anonymous namespace. `LoadedTable` wraps the bytes in a read-only `QBuffer`, calls `THueTable::Load` with the name "memory" and returns the table. `ThrownMessage` is a template that runs a callable, catches `TintError` and returns `message()`, or an empty string when the call does not throw. The save-kill test file has a function called `TableOf` whose body is the same as `LoadedTable`. The main window fixture has a member `Thrown` that does what `ThrownMessage` does but takes a `std::function<void()>`. That makes four names for two ideas, and none of them can be reached from the other files.

Both helpers belong with the shared test support that already holds `WriteAll`, `ScratchDir` and `RandomBytes`. For the loader I am keeping the name `TableOf`, because the save-kill tests already use it and it reads well at call sites such as `TableOf(RandomBytes(708 * 2, 7))`. It goes into the shared source file, and since that file now builds a buffer, it gets the `QBuffer` include. The save-kill file can then drop its own copy and its `QBuffer` include.

For the error helper I am keeping this file's template form and its name, `ThrownMessage`. A template avoids the `std::function` wrapping that the fixture's `Thrown` needs, and it accepts the lambdas every caller already passes. Because it is a template, it probably has to live in the shared header rather than the source file, so that each test file can instantiate it. I still need to check that the header includes or forward-declares `TintError`, and that it declares `TableOf` with the `THueTable` type it needs.

In this file, every `LoadedTable(...)` call becomes `TableOf(...)`, and the local definitions go away. `ShrinkingDevice` still derives from `QBuffer`, so this file keeps that include. In the main window tests, the fixture's `Thrown` member is removed and its calls switch to `ThrownMessage`. That includes the call inside the forked child in the full-disk save test, which only needs the helper to be callable there. The helpers keep their exact behaviour: the same "memory" device name, the same read-only open, and the same empty string when nothing is thrown. Assertions that compare whole messages, such as "Cannot create file " plus the path, or that check prefixes with `startsWith`, therefore still mean the same thing.

This is a refactor, so no new test is needed. The existing tests are the check. The file-order offsets, the little-endian colour words, the failed-load and failed-save messages, and the old-file-survives cases should all pass unchanged through the shared helpers. The build itself confirms that no file still refers to `LoadedTable` or `Thrown`, and that the shared names do not clash with anything left in an anonymous namespace.